When the program starts, the data carried over from an earlier installation is applied only after the settings have already been read, so the earlier settings do not take effect on that run. It is also looked for in the temporary folder, not in the user's data folder. The carried-over data should be found in the user's own data folder and take effect from the first start.

StartUp opens DatabaseA, copies the user database template and opens DatabaseB. It then calls sSetDefaultOptions, sMnuTipsCheck and LoadBackgroundPicture. Only after all of that does it build the earlier file's path as TempFolder + "mrBOld.kzy" and call sHandleUpgrade if the file exists. The options are therefore read from the fresh user database before the upgrade brings in the earlier data. That first run ignores the user's old settings. The old file also lives with the user's data, not in the temp folder, so it is probably never found there.

I'll move the check to just after OpenUserDatabase. It has to come after that, because the upgrade needs the user database open, and before sSetDefaultOptions. I'll build the path with vb::JoinPath(DataFolder, "mrBOld.kzy") rather than plain concatenation, since that doesn't depend on a trailing separator. When the file is absent, nothing changes. It's still worth a look whether sHandleUpgrade relies on anything that sSetDefaultOptions sets up. A test should put an earlier file with non-default settings in the data folder, start the program, and check that those settings are in effect.